Assigning field values on a dataset costs too much in bulk work such as batch copies and the file tools. Each string assignment makes a converted copy even when the text already fits the field. Every change also goes through signal emission, even when nothing listens. These bulk paths should get cheaper while watched datasets behave as before.

Today SetFieldValue always calls field.convert(value) and stores the resulting copy. Notify then emits dataEvent whenever controls are not disabled. For the commonest case, a QString going into a string field, convert gives the same text back, so the copy is wasted. I'll add TakesAsItIs to TField. It returns true only when the value's type is QString, the field is a string type, and either the field is ftGuid, the field has no positive Size, or the text length is at most Size. In that case SetFieldValueInternal gets the value directly. Anything longer, or of another type, still goes through convert, so the error reporting and truncation rules stay where they are.

For the signal, I'll override connectNotify and set m_watched once dataEvent gets a connection. Notify returns early while m_watched is false. I won't clear the flag on disconnect, because not every disconnect is reported with its signal, and an extra emit is harmless while a missed one is not. The early return comes after the disabled-controls branch, so m_pendingDataSetChange is still recorded. Tests should check that a connection made after open still receives events, and that overlong text still goes through convert's path.